Two script patterns can currently bring the game-mode interpreter down. The first is a response that sends the very message it responds to, such as ONMESSAGE TIMER1 with SENDMESSAGE TIMER1 inside it. It re-enters itself with no limit and can overflow the stack. The second is a script whose message leads some task to select a new mode. That selection deletes the parsed programs while their statements are still executing, so the running response ends up on freed memory.

Both cases should be survivable. A self-sending response should stop after a bounded number of nested sends and log one warning. A mode selected from inside a script should take effect, and the response that caused it should finish safely.

Today SendMessageStatement::Execute passes straight through to g_GameRoot->SendMessage. That call delivers the message back to the sides, and the current loop's responses run from inside it. A response that sends its own message therefore recurses until the stack gives out. WHILE loops and GOSUBLOOP calls already have limits, but SENDMESSAGE has none. I will add a file-level counter, c_sendDepth, next to c_gosubDepth, plus a constant SendMessageStatement::kMaxDepth of 16. Once that many script sends are under way, a further send is skipped. A per-statement m_reported flag makes the "send skipped" warning appear once instead of on every skipped send. The header's list of limits needs a matching sentence.

The test should start one loop with ONMESSAGE TIMER1 DO ADD 1 TO A SENDMESSAGE TIMER1. It should then send TIMER1 from outside and expect A to be 1 + kMaxDepth, because the outer delivery counts once and each nested send adds one. It should also expect exactly one log line containing "send skipped". The test clears the other side's currentLoop so that only one side responds and the count stays exact.

The second problem lives in GameModeManager::DeleteParsedModes. It sends MSG_GME_RELEASE_PROGRAMS and then deletes m_modes, m_pSharedCode and m_replacedShared at once. If that happens inside a script's SENDMESSAGE, the loop and statement objects on the call stack are destroyed. Marking the run as re-entrant would not help. Refusing the selection would break a legitimate use, because a script asking another task to switch modes is a reasonable thing to do.

My approach is to park the deleted programs instead. I will move them into m_parkedModes and m_parkedShared, and free those lists only when no program is running. That needs a GameModeNode::IsRunning() based on c_runDepth > 0. The next deletion made outside a run then frees everything parked, including anything left over from earlier. Programs parked in the final run are freed in the destructor, assuming the destructor goes through DeleteParsedModes. I still need to confirm that it does.

The test writes two mode files and adds a task that calls StartRound for "Other" when it sees TIMER2. The first mode's response sends TIMER2 and then adds to A. The new mode's first frame appears to run during the selection: B should already be 10 and A should be 1 when control returns. One further frame should bring B to 20. Only "Other" should remain as a parsed mode.